The countdown box in the main window strip is narrow. When the refresh interval is set to an hour, the count starts at four digits, and the box clips the first one, so 3599 reads as "599". That tells the user the wrong time until the next refresh. The countdown should show every digit for any allowed interval, including the longest, and the default three-digit count should keep displaying as it does today.

Right now onTimer1Tick writes tick.shown straight into the secondsLeft QLineEdit with setText. The box is sized for three digits at its normal font. An hour interval (Cdow of 3600) yields 3599 on the first tick, and that text is wider than the room inside the box, so the leading digit scrolls out of view. Labels already have a setFittedText helper that shrinks the font until the text fits. I'll add a QLineEdit overload next to it rather than widen the box, which would upset the strip's layout. A line edit keeps its own text margins plus two pixels clear on each side, so the usable room is the contentsRect width less the textMargins and 4 pixels. I'll step the point size down by a quarter point, starting from uiFont(9.75), and stop at two thirds of that size so the text never becomes unreadable. I'll only call setFont when the font actually changes, so the box doesn't re-layout on every tick.

The test should drive a real tick for both the default 360 and the longest 3600. It should check that the text is 359 or 3599, and that the box's current font renders that text within contentsRect width minus 4. That pins down both correct content and real visibility, not just the string.